The shared application spine, CvraxPortableTivornApp, is meant to run without any window system, yet it parses the desktop program's command line and checks archive files on the user's behalf. That couples every front end to desktop-only arguments. Command-line handling should belong to the desktop program alone, and the start-up tests should keep exercising it unchanged.

Right now CvraxPortableTivornApp::ProcessCommandLine builds a CVRAXPortableTivornCommandLineParser with a local CheckArchiveFile helper. When parsing fails it shows the parser's error text through m_frontEnd.questions and returns false. The class comment even admits that it "parses the desktop program's command line", so any non-desktop front end drags in the parser and command-line data headers. I'm moving the parser and data headers into app/desktop and adding a desktop subclass of the app that owns ProcessCommandLine. CDesktopProgram::Run then constructs that subclass. The subclass needs access to the front end to show the error message, so the base class gains a const FrontEnd() accessor instead of exposing m_frontEnd directly. The CheckArchiveFile helper and the CCoreLastError class move along with it and leave the shell file.

The start-up tests that call ProcessCommandLine must construct the desktop app instead of the base class, and must include its header. They are CommandLineFilesAndOverrides and BadFileOnTheCommandLineStopsEverything. The tests themselves should keep pinning down the same behaviour. The first covers scripted passwords and folders with argument overrides. The second checks that a missing file, a non-container file, or a folder given as a file still makes ProcessCommandLine return false.